When a sheet is opened, each timer read from it makes its time texts and tells its window of a display change many times. It does so once for its defaults, then again for every value the load applies, such as the precision and the steps. Nobody sees these in-between texts, and a sheet with many timers opens more slowly than it should. A timer read from records should make its texts and notify its window exactly once, when the load ends. This should hold even when the load stops early on a missing record, so the timer still shows sensible texts.

Today CTimerModel::Initialise always builds the texts for the default step and start time with UpdateTexts, then calls m_fx->DisplayChanged. A timer created for a sheet being read then goes through LoadRecords. Along the way setters such as SetShowMilliseconds, and probably the step setters, each rebuild the texts and notify the window again. The window side adds to this. CTimerWnd::OnCreate refreshes the list row straight after Initialise, and LapsChanged emits lapsChanged for every window read, so the laps pane gets filled for timers nobody is looking at.

The model needs to know at creation where its values come from, so Initialise should take an origin. For defaults it behaves as now. For records it skips the texts and the notification but still arms the tick and reports the state. Notifications should go through one helper that stays silent while a load holds the display. Then RestartTiming, NextCycle, SetShowMilliseconds and UpdateDisplay all respect the hold without each one checking for a load. LoadRecords sets the hold, reads, then releases it and makes the texts and one notification at the end. That end step must run on the failure path too, so a load cut short by a missing state record still leaves texts made. An alternative is to suppress only inside the effects object, but the texts would still be rebuilt on each setter, which is the waste I want gone.

In the window, OnCreate passes Records when the sheet host is loading and not replicating, and it skips the early list-row refresh in that case. LapsChanged returns early under the same condition, since a replicated copy is shown as it is made.

The test should save a running count-down with two steps and milliseconds off, then load it into a fresh model initialised for records. It should check that the defaults still show milliseconds, so the load really changes the precision. It should then check exactly one display change and texts equal to the source's. A second case removes the state record: the load fails, there is still one change, and the first text reads the first step's 00:01:30.